The flanger, BL20 flanger and phaser sweep tests each define helpers with the same names in their anonymous namespaces: a sweep point struct, a table of sweep points and a rate constant. Each file compiles on its own, but the names clash when several test sources are built as one translation unit, for example in a unity build. The test sources should build together without clashes, and each test should keep checking exactly what it checks today. This file's helpers need names that say which sweep they describe, and its includes should follow the project's ordering.

This test file builds its BL20 parameters from a file-local rateKnob of 0.5 and derives rateHz from 0.02 × √200. It also defines a SweepPoint struct and a sweepPoints table that give the sine and its value a quarter cycle later. The triangle-flanger test defines its own SweepPoint and sweepPoints with a different member, halfCycleLater. The phaser test has its own rateHz. Anonymous namespaces keep these apart only while every file is its own translation unit. Once the sources are merged into one unit, the same name gets two definitions, and the two SweepPoint structs do not even have the same member names.

I could wrap each file's helpers in a named namespace, or move one common SweepPoint into SweepMeasurement.h. The two point tables do not mean the same thing, though. One holds a sine with a quarter-cycle partner and the other a triangle with a half-cycle partner, so one shared type would blur a difference the tests depend on. The simplest fix is to give each helper a name that says what it is: bl20RateKnob and bl20RateHz here, and SineSweepPoint with sineSweepPoints for the quadrature table. The triangle test gets the matching triangle names, and the phaser's rate becomes phaserRateHz. Values that really are shared, like the sample rate and the effect slot indices, can go into shared headers in the other files.

I also put the effect unit's header before SweepMeasurement.h. That probably follows the convention of including the unit under test first, so any header that is not self-contained shows up as a build error.

Nothing should change in behaviour. The knob values, the sweep point values, the expected comb delay from manualMs and depthMs, and the impulse response timing all stay the same, and only the names change. The real check is that the test sources build together as one unit. The NotchesFollowTheSineSweepInQuadrature test should pass unchanged. Other generic names in this file, such as bl20Params and cases, still need a check for clashes with the other test files.